Two lines in the MIME-building code, the `NewDataPart` signature and its call at the end of `NewAttachmentPart`, run past the line-length limit the rest of the file keeps to. This makes them hard to read and flags them in formatting checks. They should be wrapped to fit, with no change in how parts are built or encoded.

`NewDataPart` takes a content type, the bytes, a file name and a `GMimeContentEncoding`. Its parameter list runs long on the first line, because the file name parameter sits there with the type and bytes. The base64 fallthrough at the end of `NewAttachmentPart` also passes all four arguments on one long line. Nothing is wrong in behaviour. The lines are simply wider than the surrounding code, which appears to wrap near 100 columns. I am moving `fileName` onto the continuation line next to `transfer`, and breaking the call after `attachment.fileName` so the encoding constant sits on its own aligned line.

I could rename parameters or add a helper to shorten the call, but that would go beyond fixing the layout. A plain rewrap keeps every argument and its order exactly as before. Other callers of `NewDataPart` probably need a quick check for the same overlong form. No test is needed beyond the existing build and any formatter check, since behaviour is unchanged.